Checking and evaluating the aliases a formula refers to pops up modal "Error" boxes straight from the expression layer. That layer can't run headless or be tested without a UI, and callers can't choose how or when messages appear. Alias checking and evaluation should report back to the caller: whether they succeeded, plus every message they would have shown. The messages should keep the same captions, wording and order, including those raised by the syntax check and by evaluation of an alias, so nothing visible to users changes.

Right now `CheckAliases` and `EvaluateAliases` return `bool` and call `ask("Error", ...)` themselves. That happens when an alias formula is blank, when it contains a `{`, when `CheckSyntax` leaves `kMarkError` in the buffer, and when running the compiled program fails. The parser helpers they call did the same. `CheckSyntax` asked on its own before the alias-level message, and `ReportEvalFailure` asked before "Expression in Alias incorrect". So one failure could produce two dialogs in a fixed order, all from code that has no business owning the UI.

The parser is moving the same way. `CheckSyntax` and `ToPostfix` now return a `Result`, and there is an `EvalFailure` that returns one instead of reporting. The range evaluator and the alias table already build `Notice` values rather than asking. If these two functions stayed `bool`, they would silently drop whatever the parser now hands back. So they have to return `Result` too. I'll keep the parser's result and chain the alias-level notice after it with `then`, which should keep the old dialog order. An out-parameter list of messages is an option, but it wouldn't compose with what `CheckSyntax` already returns. I'll add a small local helper that builds a `Notice` with id 0 and the caption "Error", matching the old `ask` calls.

Some paths need care. When the buffer starts with "Err" but isn't `kMarkError`, the old code returned false without adding anything of its own, because `CheckSyntax` had already shown its message. Now that message lives in `checked`, so I have to return `checked` marked as failed, not a bare failure. Otherwise the user would see nothing at all. When `kMarkError` is set, both the parser's notice and the "Incorrect,Index of Alias" notice must come through, in that order. In `EvaluateAliases`, a `kMarkError` buffer after `ToPostfix` returns the conversion's result as failed. A run failure chains the conversion result, then `EvalFailure`, then the alias message, and forces failure explicitly with `fail()`. That way the outcome doesn't hinge on whether every link counts as an error. Success stays `return {}`. Every `shortest` update and every value row is computed exactly as before.

Every caller of these two functions has to change with them. Whoever checks aliases before evaluating a formula now gets a `Result` back. That caller should probably pass the notices to whatever shows dialogs, and stop on failure as it did on `false`. I still need to find those call sites and confirm none of them compares against `bool` in a way that would quietly change meaning. The `Prompter.h` include can go from this file once no `ask` remains.

Tests can now run without a prompter. They should check the following for an empty alias, an alias containing `{`, a syntax error inside an alias, and an alias whose program fails at runtime. Each returns a failed `Result`. Its notices appear in the old order with caption "Error" and the exact old text, such as "Expression  {%zu} in column ref is empty" with the alias number filled in. The "Err"-prefixed case keeps the parser's own message. A set of valid aliases succeeds with no notices, fills `values` as before and leaves `shortest` unchanged from the old behaviour.